The results window and the prize settings window each rebuild the Chinese unit names of their picture and edit boxes ("图片框N", "编辑框N") with their own small helpers. The window layouts build those same names a third way. All of them also hard-code the count of eight prize slots. If the naming or the slot count ever changes in one place, the windows silently look up units that the layout never created. I want one shared source for the slot unit names and the slot count, used by the layouts and by both windows. Visible behaviour must not change.

Today ResultsWindow keeps file-local `edit(slot)` and `picture(slot)` helpers that glue "编辑框" or "图片框" onto the slot number. Its `fill` and `clear` loop over slots 1 to 8 with a literal 8, and the array of pictures is typed `std::array<PictureData, 8>`. The prize settings window carries an identical copy of those helpers. The layout code builds the same names separately by passing a prefix and an index into `box`. Nothing ties these three spellings together except that they happen to match today.

I'll route every name lookup through the shared `forms::pictureBoxName` and `forms::editBoxName` and replace the literal 8 with `kSlotCount`, in the loop bounds and in the array types. The layout builder will use the same functions when it creates the units, so the names a window asks for are produced by the same code that created them. The clear button's name and the confirmation text stay as file-local constants, because only this window uses them.

The includes change too. The layouts are moving to `dialogs/dialog_layouts.h`, so this file includes that header along with `forms/unit_names.h` and drops the two `app/` headers. That leaves one open question: `h::kResultsCreated` and `h::kClearTallies` still resolve through `namespace h = handlers`, so I need to check that the handler names reach this file through the new headers now that `app/handler_names.h` is no longer included here. I also need to confirm that `kSlotCount` is visible in this file's namespace. The declaration of `fill` and of the constructor in the header must switch to `kSlotCount` as well, or the signatures won't match.

Edge cases are small. The loops stay 1-based and index `pictures[slot - 1]`, so the bound change only matters if `kSlotCount` differs from the array size, and both now share one constant. For a test, I'd build the results layout and confirm that every name the window resolves for slots 1 to `kSlotCount` exists. I'd also check that `clear` still sets each edit box to "0" after a successful write, and that `fill` shows the tally read for each slot.